The Mosh fragment reassembler sizes its storage by the highest fragment number it sees, so one stray fragment with a huge number makes it allocate a slot for every lower number. Memory use should follow the fragments actually held. A fragment numbered past the final one must neither join the instruction nor block its assembly.

Today `assemble` resizes `m_slots` to `number + 1` for whatever number arrives, so a single fragment with a large number forces a huge vector before the size limit is ever checked. The stray's bytes also count toward `m_heldBytes` even though assembly only walks 0 through `m_finalNumber`. I'll switch the header member to a `std::map` keyed by fragment number, so each fragment costs one entry. With ordered keys, assembly can simply iterate the map. Completion can then be a count check, where the map size equals `*m_finalNumber + 1`, instead of scanning every index.

That count check only holds if nothing above the final number stays in the map. So I'll drop such fragments on arrival once the final number is known. When the final fragment lands, I'll erase everything above it via `upper_bound` and subtract those bytes from `m_heldBytes`. `reset` must clear the new member. The test should pin down both orders, with the stray (its number byte set to 5) arriving before and after the final fragment. In each case the real two-fragment instruction must still assemble unchanged.